The adopted-rows grid repeats the whole comparison-row cell styling (per-column backgrounds, turf/dirt track colours, the separator, red/blue placings, the "○" mark) with only its colours differing. Any fix to the column layout has to be made twice and can drift. Both grids should share one styling rule, each keeping its own colours.

Today the comparison grid's StyleOf is private to its source file and hard-codes light aqua, light yellow, the tooltip background, light green and fuchsia. The adopted grid's AdoptedStyle is a near-copy of the same switch over columns 0 to 30. Beyond its different colours, it differs only in pinning pink onto columns 31 to 33. It also carries its own StartsWith and its own copies of green, maroon, white, red and blue. The only real variation is five backgrounds: dates, names/weights, figures, margins and the point mark. Track colours, the black separator and the position colours are identical.

So I'll make the function public with a small palette struct of those five values. The comparison grid passes a constant holding its old colours, which keeps its rendering unchanged. AdoptedStyle handles 31 to 33 itself, centred pink, and otherwise delegates with its own palette. Now-unused constants in both files go. A test should check each palette's backgrounds per column, and that "○" versus blank gives point/white. It should also pin red for 1 and blue for 2 or 3 in columns 4, 8, 20 and 24.